This test file carries its own pseudo-random generator for uint8 tensor codes, plus an unused-looking local alias for the U8 data type. Other CPU node tests probably need the same kind of deterministic data. The test data should come from the shared test support, so that the generators do not drift apart.

At the moment the file defines `codes(n, seed)`. It is a small linear congruential generator (multiplier 1664525, increment 1013904223) that keeps the top byte of each step. The `u8` helper uses it to fill tensors through `tensorU8`. The file also declares `kU8` for `UME_DATATYPE_UFIXED_POINT_8`. That local generator repeats logic that the element-wise test support probably already has. I plan to include `CPU/nodes/support/ElementWiseCases.hpp` and call its `spread<uint8_t>(n, seed, 0, 255)`. The bounds 0 and 255 cover the full code range, as the old generator did. I also drop `kU8`, though I still need to grep the rest of the file to make sure nothing else refers to it or to `codes`.

The actual byte values will probably differ from the old sequence. That only matters if some expected result was hard-coded from those bytes instead of computed by the reference. If all the checks go through the harness's reference comparison, the tests should still pass with the new inputs.